The test that checks callers over the per-address limit get a 503 rather than a bare close is loose and timing-dependent. It sleeps a fixed time before releasing the held requests and hoping the refusals have gone out. Then it only asserts that at least the limit was served, and it lets up to a handful of extra callers slip through as served. The test should prove that the refused callers are answered while the admitted ones are still held, and that exactly the limit is served. It should not depend on a guessed delay.

Right now the test opens more callers than kLimit, each sending a one-byte POST to /qel. It waits for kLimit arrivals at the gate and then sleeps 300 ms before calling gate.open(). The sleep is a guess. On a slow machine the 503s may not have been written yet, and then gate.open() frees slots and late callers get served. That is probably why the assertions were loosened to refused >= kCallers - kLimit - 8 and served >= kLimit. They hide the race instead of pinning down the behaviour.

I want to replace the sleep with a real condition. Before opening the gate, I wait until at least kCallers - kLimit of the callers' sockets have something readable, either data or a hangup. A zero-timeout poll over all caller fds gives that count without consuming any bytes, so the later reads still see the full answer. I count POLLHUP as well as POLLIN, so a bare close would still register here. The later check that other is 0 is what catches a bare close.

The wait goes through the existing wait_until helper with a generous 30000 budget, and I make it an EXPECT so the rest of the test still runs and reports. Once the refusals are known to have been sent while the admitted callers were blocked, no slot can be freed early. So I can assert that served is exactly kLimit. Together with served + refused == kCallers and other == 0, that fixes refused too. The only new include is poll.h.